The fast path that reads the end of a toss line (" bytes)" followed by the dupes and sent figures) only handles one form: both keys present, dupes first. Lines that give only the dupes figure, only the sent figure, or the two keys in the other order fall through to the slower general search. That search gets the right figures, but every such line pays for it. I want the fast path to accept these forms too and to produce exactly the figures the search would. Anything else should still fall back to the search.

Today ReadUsualTail requires " bytes)". If the line then ends, or only a newline is left, it sets both figures to zero. Otherwise it needs all of ", ", then "dupes - ", a number, ", sent - " and a number, in that order, with the ", " ending at or past `from`. Any other shape returns false with the figures untouched, and the caller runs the search from kTailSearchOffset. So a tail like ", sent - 3" or ", sent - 3, dupes - 1" is handled correctly but slowly. If the tosser writes those forms often, that is wasted work.

The fast path stays correct because of the argument in the comment. No "du" or "se" can start in what the scanner took after the tag, in " bytes), ", in a figure, or in the ", " after a figure. So once the word lies at or past `from`, the first "du" the search would find is the one in "dupes", and the first "se" is the one in "sent". That argument does not depend on order, so both orders are sound. A missing key is a different matter. It counts as absent only if the line really ends right after the last figure, because trailing text could still contain the other key. So after the first figure I accept either line_ends() or the other key's ", word - " and its number, and nothing in between. Once both keys are found, whatever follows cannot change what the search returns. I keep the `from` check on the first ", " for both branches. I hoist the end-of-line test into a small lambda because it is now needed in three places. I also mark the function inline, probably because of where it now has to be visible.

The edge cases are these. A bare "dupes - D" or "sent - S" with no newline, or with "\n", gives zero for the other figure. The first figure followed by something other than the other key returns false and goes to the search. A tail such as ", sent - 2, foo" also falls back. An Unsigned failure on either figure falls back. A duplicated key, such as "dupes" twice, does not match the first branch's expected word, so it falls back.

Tests should feed each accepted form, with and without a trailing newline, and compare the result against the general search on the same line. They should also check that a near-miss tail still returns false and leaves the figures unset.